The Printable Board, Import and Copy commands in the main window do nothing today; their handlers are empty. Users expect them to produce a printable page of the board, load an outside puzzle and play it, and copy the current board out. Those exchange features need to work.

Today TForm1 only declares these commands, and their bodies in the main source are empty stubs. The exchange dialogs (new-game import, printable page, copy) need two things from the main window: read access to the board, and a way to start play on a puzzle they have built. If I hand each dialog the whole TForm1, they pull in the full main-window header and can reach everything. Instead I make TForm1 also inherit a small GameHost interface. MainBoard() returns sd991, and PlayPuzzle(source, solution) loads another board's cells into the game. Program can then pass a GameHost reference to the new-game, printable-page and copy dialogs it constructs.

PlayPuzzle has to treat big-number cells as givens and reset every other cell. It sets a solution only when one is supplied, resets steps, the timer and the step buttons, and sets the level to unknown. A test should check that givens and the solution both carry over.